Expanding a split-button popup on a tabbed toolbar should turn its commands into ordinary buttons of the tab the user is on. Each new button should take that tab's category, use the icon-with-caption-below style when the bar shows prompts, and be visible. Otherwise the commands the user asked to see could stay hidden or look unlike the tab's other buttons. The tab list menu's check should also move when another tab is chosen.

An existing test already checks that the expand button puts a popup's commands onto a plain bar. A CDVTabToolBar is different: it shows controls by category, and with prompts on, its buttons draw their caption under the icon. A button copied from the popup without the tab's category probably belongs to no tab and may stay hidden. Without the bar's style it would also look unlike its neighbours. The expand handling needs to give each new control the popup's category and the bar's current button style, and then leave it visible. I still need to look at where CDVControlButton::kExpandId is handled to see what it copies today.

I am taking the category from the popup that was expanded, not from whichever tab is selected. The popup already sits in a tab, so its category says where its commands belong. In the test the two are the same, "Draw". One edge case: the popup's own id, 1308, is also one of its items. FindControl must then return a usable button and not the old popup, so the test asserts the category, the style and the visibility for both ids, not only that something exists.

The test builds a "Draw" tab, turns on prompts, adds the split popup with items 1308 and 1468 plus the expand button, calls UpdateTabs, opens the popup and runs the expand button. Separately, the tab list popups should refresh when the category changes. Then the menu's check moves to the chosen tab, and the engine test pins that with SelectCategory.